The command-line action that answers --help or -h is called Help, yet what it prints is the usage text, not the in-game help. The name misleads readers about what the action does. It should be named for what it prints, the usage, with behaviour unchanged.

Today ParseCommandLine returns Action::Help when any argument is --help or -h, and that check runs before --version. AnswerCommandLine then prints usage() on `out` and returns 0 for that action. UsageText also takes a separate helpFolder argument, so "help" already names something else, and the enum name muddles the two. I rename the enumerator to Usage and leave the flags, their precedence and the printed text as they are. Adding an alias or keeping both names would only keep the confusion alive. I also note in the header comment that -h means the usage, and I update the AnswerCommandLine comment.

Every place that uses Action::Help has to change with it: the parser, the switch in AnswerCommandLine, and the parse test cases. Those cases are ones where -h appears alongside a link, and ones where --help beats --version. The tests should still show that --help or -h wins over --version and over a link, now giving Usage. Any other users of the enum probably need a check too.